Sending a drawing request to the helper copies the whole document more than once: the caller glues the request line onto the document, and the session then copies that again behind a length prefix. For large SVG or PDF documents this means extra copies of data that is already in memory, for every request and every retry. The session should send a short request line followed by the document as it already stands, without building one combined message first. What the helper receives (the length line, then the same bytes) and the answers it gives must stay exactly as they are.

Right now `HelperSession::ask` takes one `request` and wraps it with `framed`, which builds a new array: the decimal length, a line feed, then the message. The `Exchange` keeps that single array in `request` and counts `sent` against it. `sendSome` hands the rest of it to a non-blocking `::send`, and `stepExchange` asks for POLLOUT while `sent` is below the array's size. On the caller side, `drawingRequest` builds the rule and side line and appends the whole XML to it. So one document is copied into the request and then copied again into the framed buffer, and the session makes the framed copy again when `drawIn` restarts a session and asks a second time.

The request already has two natural parts: a short line the caller builds, and a long document the caller already holds. I'll have `ask` take `head` and `body` separately. The frame then splits the same way. `framedHead` writes the length of head plus body, the line feed, then the head. The body goes out untouched as a second piece. The bytes on the wire are exactly what they were before, so the helper needs no change. The other approach the code suggests is to keep one buffer and reserve it up front, but that still copies the document, which is the cost I want to remove. Storing the body as a second `QByteArray` only shares its data, because Qt's implicit sharing avoids a deep copy.

`Exchange` gets a two-element `request`, an index `sending` for the piece in flight, and `sent` now counts bytes within that piece. `isSending` is just `sending < 2`, and `stepExchange` uses it to decide whether to poll for output. After each send, `sendSome` moves on while the current piece is fully sent, resetting `sent`. The loop matters for an empty body: once the head finishes, the body is already complete, so `sending` goes straight to 2 and POLLOUT stops. The head is never empty, since it always holds at least the digits and the line feed. The loop checks `isSending` before indexing, so it never reads `request[2]`. I'll also accept `n >= 0` instead of `n > 0` so a zero-byte send never reaches the errno check. The error branch stays the same: anything other than EINTR or EAGAIN marks the exchange closed.

The other platform's `ask`, where each request starts its own helper, passes a single input to `runHelper`. There I join `framedHead(head, body) + body`, which is one copy rather than two. The output handling and the `outputLimit + longestLengthLine` limit stay the same.

Outside this file, the declaration and its comment change to the two-part form. `drawingRequest` becomes `requestLine`, which builds only the line, optionally with extra text such as a page. `drawIn`, `renderIn` and `renderSvg` pass the line and the document separately. `renderPdfPage` probably needs the same treatment using the page argument, and I still need to check whether any other callers of `ask` exist and convert them.

Tests should pin down a few things. The length line must equal the head size plus the body size, and the helper must receive head then body byte for byte, including when the body is empty. A body larger than the socket buffer must go out over several partial sends, crossing the boundary between the pieces, and the answer must still be read correctly. Answers for SVG and PDF drawings should match what they were before, on both the persistent-session path and the one-helper-per-request path.